Adding an item today always goes through the full item editor, which is slow for quick jotting. I want a quick-add line in the main window. Typing while the list has the focus should start it, and Ctrl+L should reach it from anywhere. Enter adds the item and empties the line. A date word at the end sets the item's target date and is left out of the action text. That word can be today, tomorrow, a weekday or a plain date. If the list file's code page cannot hold the text, the user should get the same message the editor gives, and the text should stay in the line. Separately, after a double-click edit, the remarks memo should show the new text straight away.

The main-window tests already cover editing with a double click. After OK they check that the item is checked and that its Remarks and AlarmTime values changed. They never look at what the window shows. I want the RemarksMemo text edit to show "new remark" right after the edit, with no change of selection to refresh it. That one comparison in doubleClickEdits pins the refresh, and I extend its comment to say so.

The larger piece is the new quick-add line, a QLineEdit named "QuickAdd", so the test needs the QLineEdit include. I drive most of the keys from the keyboard through QApplication::focusWidget(). That way the test follows the focus the way a user would, instead of sending keys straight to the line. Typing "call Bob friday" into the list view must move the focus to the line, and the test asserts exactly that before pressing Return. Next I give the view the focus again and press Ctrl+L. Typing "pay rent 2026-04-01" then has to land in the line, because nothing else would catch it. After Return the line must be empty.

The refusal case matters because of code pages. A Cyrillic first letter cannot be stored in the code page of the test's list file. Pressing Return should show exactly one message and leave the text untouched, so the user can fix it. The message is probably the editor's "Unmappable" text, which now lives in the language table along with the quick-add words and placeholder. The test only counts messages, so the exact wording can change without breaking it.

Last, I autosave, finish saving and reload the standard list from disk. That checks what actually persists, not just the in-memory model. The actions must be "a", "call Bob" and "pay rent", so the trailing date word is stripped from the action. The Target of "call Bob" must be 20.03.2026 and its DateIn 14.03.2026. So the test clock probably reads 14 March, and "friday" resolves to the next Friday after it. The ISO date must be stored as 01.04.2026, in the list's own day.month.year form. One edge case I keep in mind: typing goes through toLatin1 per character, so the typed strings must stay ASCII. The non-Latin case is therefore set with setText.